If the program is busy, for example with a long redraw, for longer than a connection is allowed to wait for its frame, a frame that the sender delivered in time can still be thrown away. When the event loop resumes, the frame deadline fires before the pending data is read. The connection is counted as idle and closed, and the sender never gets its answer. A frame that arrived on time should be handled and answered even if the program only notices it late. Only connections that truly sent nothing should be dropped.

In `InfoServer::neueVerbindung` every accepted socket gets a readyRead connection to `lesen` and a single-shot timer of `kRahmenFristMs`. When the timer fires and the socket is not marked "fertig", the server increments `verworfen_`, marks the socket and drops it. The trouble comes when the GUI thread is blocked past the deadline. The frame bytes have already reached the socket, but readyRead has not been dispatched yet. Once the loop runs again, the timer callback can run first and sees no sign that a frame was handled, so a legitimate request is discarded as idle.

My fix is for the timer callback to look before it drops anything. If the socket still exists, is not "fertig" and is still connected, I call `waitForReadyRead(0)` so Qt moves whatever is waiting in the OS buffer into the socket without blocking. If `bytesAvailable()` is at least `kInfoRahmenLaenge`, I call `lesen` directly and return. Otherwise the existing drop path runs unchanged. I prefer this to stretching the deadline, because a longer deadline only moves the race and keeps idle connections around longer. A truly silent or partial sender is still dropped. A later readyRead after `lesen` has run should find the socket already "fertig", but I still need to confirm that `lesen` copes with being called that way.

For the test, a sender thread connects and waits for a signal, so the main thread can process the connection first. It then writes the frame while the main thread sleeps 900 ms without handling events. The sender must read back 1. Over three rounds the handler count must be 3 and `verworfen()` must be 0.